MIDI notes passed between audio units carry only their three status, note and velocity bytes. They say nothing about where in the render cycle they fall. A music track that sends notes while its instrument is rendering cannot tell the instrument which frame each note belongs to, so every note lands on a cycle boundary. Notes should carry their position within the cycle so instruments can place them accurately.

Today KRAudioUnitMessageMIDI's argument is a bare const uint8_t[3]. In this file, DLMIDIAudioUnit::startNote and stopNote build a three-byte array and hand it to messageClients. processMessage casts the argument back to bytes and dispatches on the high nibble to the sampler's stopNote for 0x8, with a separate branch for 0x9. The argument has no room for anything more. I am changing the message's argument to a small event type: the three bytes plus a frame offset into the cycle the receiver renders next. I prefer that to widening the raw array to carry the offset, because a named field is clearer, and the header comment can explain what the offset means.

In this unit the pads call startNote and stopNote from outside the render thread, so they send offset 0, the next cycle's first frame. processMessage reads the bytes from the event and otherwise behaves as before. Using the offset for sample-accurate triggering in the sampler probably needs a separate look. Every sender and receiver has to change together: the music track's sendMIDI, the recording unit, and the test doubles that script or record MIDI. A recorder in the tests should also capture the offset, so tests can pin down both the bytes and the frame each note arrives on.